When the app restarts itself, for example after a language change or an update, the new instance can hang for a long time before it appears. The old instance keeps its single-instance lock while it waits for network threads to end. The restart should happen promptly and not wait on slow network reads.

Right now ExitApp holds the instance mutex until the very end. First it ends the update check and the crawls, closes the HTTP session, and shuts down GDI+, OLE and COM, and only then releases and closes the mutex. A "/restart" instance waits on that mutex itself. So the restart is blocked for as long as EndUpdateCheck and EndCrawls take to join their threads, and a crawl's read can last until its time-out. From the user's side that looks like a frozen restart.

By the time ExitApp runs, the list is saved and the window is gone, so nothing the new instance depends on is still in use. I'll move the ReleaseMutex and reset to the top, ahead of every join. The rest of the order stays the same: the update check and the crawls end before CloseHttpSession, because their threads use the HTTP session. One point still needs a look: the old and new instances overlap for a moment, which is probably fine because the shared state is already saved, but it should be confirmed. A test should check that a waiting "/restart" instance gets the mutex while a crawl is still stuck in a read.